The main window has no way to see the link's recorded interval measurements as a graph. Users can only read figures in the statistics view. I want a 表示 → グラフ menu item that opens a graph window following the records as they grow, plus a `--graph` option to open it at start.

Today frmMain has only the ファイル menu, built in setUpMenus, and the engine's measure records are shown only as text through StatisticsView. I plan to add a separate View menu with its own setUp step, called after the status bar is set up, plus a click handler for the Graph item. The window holds a QPointer<GraphWindow>, and the graph is created with WA_DeleteOnClose. That way a closed graph uses nothing, the pointer goes null by itself, and a second click makes a fresh window. While the window is open, a click only shows, raises and activates it. I avoid owning the window in a const member as the other views do, because that would keep the window alive while it is closed.

The graph has to refresh on the engine's intervalsClosed signal. It also has to refresh when 表示初期化 is pressed, since that button starts the records over. For this I connect the button's clicked signal after the engine's own connection. The Settings struct gets graphAtStart, the command line gets a --graph option, and the constructor opens the graph when the setting is on. Tests should expect two menus, 表示 last with グラフ as its first item, and should check that --graph parses to graph=1.